The what-if chart's axis titles give only the bare input or metric name, so a user reading the plot can't tell whether speed is in m/min or a temperature is in ℃. Both axes should show the physical unit in parentheses after the name when one applies. A pure number should stay bare, and so should a mixed set of metrics that don't share a unit.

Right now WhatIfChart::Redraw titles the x axis with input_ as given. The y axis gets the single metric's name, or the generic "value" when several metrics are plotted. Nothing in the chart knows about units. The knowledge of what each input line and metric leaf means sits in the names module, so that is where InputUnit and MetricUnit belong. The chart should only ask for the unit and format it, not re-derive units from strings itself. I'll add a small helper in an anonymous namespace that appends " (unit)" to a title and leaves the title untouched when the unit is empty. That way dimensionless quantities such as layers, biot or mesh_fourier keep their plain title.

The y axis needs care. With one metric its own unit is right. With several, the title is "value", and a unit only makes sense if every plotted metric has the same one. Otherwise labelling a mix of ℃ and s as ℃ would mislead. So the shared-unit helper walks metrics_ and returns empty as soon as any unit differs. The units are UTF-8 strings from std::string, so they must go through QString::fromStdString to keep ℃ and · intact. A test in the names module should pin the per-input and per-metric units, including the empty cases.